When a packaging script starts the launcher's check with its standard output sent to a file or pipe, the report never reaches that output. A message box pops up instead and blocks the unattended run. The report should go to whatever standard output the parent provides.

Today FinishReport writes the report to standard output only when AttachConsole(ATTACH_PARENT_PROCESS) succeeds. A script that redirects output without owning a console makes that call fail. So the code falls through to ShowMessage, or to the summary box, even though GetStdHandle would return a usable handle. Success of the attach call is the wrong condition. What matters is whether a valid standard output exists after the attempt. I plan to call AttachConsole, ignore its result, and then check GetStdHandle for nullptr and INVALID_HANDLE_VALUE. Attaching is still worth doing, because for a plain console parent it is what gives the GUI process a standard output. A parent-supplied handle stays as it is. I also want the summary passed to TraceEvent, which needs base/trace.h. The header comment on FinishReport needs rewording too.

The simulator ties "attached" to the console handle itself, so it cannot model this. It needs a separate attached flag, a standard_output that the parent can preset, and a way for a test to set a redirected output. AttachConsole should fill standard_output only when it is still empty. The test should cover a redirected output both with and without a parent console. In each case it should check that no box shows, that the report is what gets written, and that the summary line names the check file.